The main window is stuck at one fixed size: its lists cannot grow with the screen, and it cannot be maximised. The toolbar shows pictures with the captions baked in, small and blurry at high pixel ratios, with no tooltips. Buttons never take the keyboard focus, most commands have no keys, and menu items show none. Long conversions give no progress and no way to cancel, and closing mid-run is not handled. The window should resize, remember its size, be reachable from the keyboard, and show and cancel a running conversion.

Right now `buildClientArea` pins the client widget to a fixed dialog-unit rectangle of 372 by 224, sets the layout to `SetFixedSize`, and places every control with `setGeometry` from `units.rect`. That includes two etched frames (one of them a hidden placeholder whose geometry the toolbar borrows), the group box and both lists. None of this can grow, which is why the window has no maximise button. I'll rebuild it with layouts instead. The client gets a vertical layout and a dialog-unit margin. The sunken band becomes a `QFrame` with a horizontal layout that holds the toolbar. The "File List" group box owns its own layout with the two lists, and it takes the stretch so the lists grow. With that, `etchedFrame` and the placeholder go away, `buildToolbar` takes only the band, and I add `Qt::WindowMaximizeButtonHint` to the flags.

The window should still open at its designed size. That is the same 372 by 224 dialog units, plus the menu bar's height, since the menu bar now lives outside a fixed client. After that, the window should come back at whatever size it had when closed. I'll have `WindowMemory` look after this, pointed at the program folder in the constructor. The size is saved in `done`, so every close path passes through it. If the window is maximised or full screen, I save `normalGeometry().size()` instead, so the next launch does not open at screen size. A test should close the window maximised and check that the normal size is what gets kept.

For the toolbar, the pictures currently embed the caption and are drawn at 62 by 42. I'll switch to 32 by 32 icons from `pictureIcon`, with the caption as real text under the icon, so the text follows the palette and the icon scales with the pixel ratio. Each entry gets a shortcut string that appears in its tooltip as native text. The buttons move from `Qt::NoFocus` to `Qt::TabFocus`. The tab order runs from the source list, to the result list, to each toolbar button in order. The old rule that Enter reaches the window still holds, because `keyPressEvent` is untouched.

Keys need some care. If the shortcut lived on the menu item, it would go dead whenever an enable rule had greyed that item the last time the menu was shown. So each key gets its own window-level `QAction`, six of which send the toolbar command, which no enable rule covers, and the handlers already cope with empty lists. The menu item only displays the key, with `Qt::WidgetShortcut`, so the two never fire together. Help and Exit route straight to their own commands, and Ctrl+T has no menu item. A test should fire each key with the menu items disabled and check that the right command runs.

The progress strip and cancelling come from a `RunProgressPanel` placed under the client, plus a `ListRun` that drives the two lists. During a run, `sendCommand` refuses everything, because keys or outside senders can still arrive even while the window is disabled. Escape, the close box and Exit all reach `accept` or `reject`, so I override both to go through `closeWith`. While running, that records `closeAfterRun_` and cancels, and the run's end is expected to close the window. I still need to check that `ListRun` really does call back to finish the close.

The header also needs `addStartFiles`, drag and drop (so `setAcceptDrops(true)` here), accessible names on the lists and toolbar, and `openLowestSelectedRow` replaced in the list-command file. The unspool dialog gets the same run and resizing treatment.